Screens opened from the main window now show up wherever the window system happens to put them. On a laptop-sized display that can leave them partly off-screen, and sometimes too narrow for their caption. Each time a screen opens, it should be centred on its parent's screen, lie wholly on it, and stay wide enough for its title, even after the title changes.

Screen::showEvent calls QDialog::showEvent, then Activate() for non-spontaneous shows, and does nothing about position. So a screen opens at whatever place the window system picks. Activate often fills in widgets, which can change the size hint. If I centred before the layout caught up, the size would be stale and the window would jump once it was mapped. So in showEvent I return early on spontaneous shows, run Activate(), force layout()->activate() when a layout exists, and only then call the shared CentreOnParentScreen helper, which main and the screenshot tool also use. A restore from minimised stays untouched, so a user's own move survives that.

A caption can also change while the screen is open, for example when a model name is appended. I override changeEvent to react to WindowTitleChange while visible: FitTitle widens the window, then KeepOnScreen pulls it back inside the available area. The header declaration and the class comment need updating too. A test should check that an opened screen lies inside AvailableArea, centred, and still does so after a longer title is set.